The camera RAW engine enum carries a clumsy name, TIECameraRawEngine, in the vantrel namespace. Every piece of code that sets or reads the process-wide RAW engine has to spell out that long prefix. This covers the panel's "Engine:" box helpers, the enabled-state rules for the RAW controls, the loader's WIC failure message, and the tests. I want the type renamed to something shorter that reads like the rest of the namespace, and I want all callers and tests updated to match. Behaviour must stay exactly as it is: the same enumerators in the same order, and the same item-to-engine mapping.

Today a scoped enum with an underlying uint8_t holds the engine choice. Its enumerators are Automatic, Native, DLL, WIC and Legacy. It is stored in an atomic global behind SetCameraRawEngine and CameraRawEngine. ResolvedCameraRawEngine maps Automatic and Native to DLL. The panel helpers build on it. EngineOfItem maps items 0, 1 and 2 to DLL, WIC and Legacy and sends anything else to Automatic. ItemOfEngine subtracts 2 from the underlying value and returns -1 outside 0..2. RawControlEnabledForEngine disables a fixed list of controls only for WIC, and RawAutoBrightnessEnabled is true only for DLL.

Nothing is broken. The need is readability, because the TIE-prefixed name makes every signature and comparison longer than it has to be. I am choosing RawEngine. It sits in vantrel next to the Raw-prefixed helpers, and the function names already say "CameraRawEngine". I am not adding a type alias that keeps the old name alongside the new one. That would leave two spellings in use, and every caller is inside this project, so a clean rename is simpler.

The key constraint is that ItemOfEngine depends on the numeric order of the enumerators through static_cast<int>(resolved) - 2. So I must keep the declaration order and the uint8_t underlying type unchanged, and only the type name moves. The edits touch several places. In the header with the engine declarations I change the enum and the three engine functions. In the loader I change the atomic global, the resolver and the WIC branch in LoadFromFileRAW. The panel helper header and its implementation need the same treatment. In the tests I update the RawTest fixture's SetUp and TearDown, the engine/failure-text test and the panel test. Some one-line function bodies will end up reformatted across lines while I am in there, and that is purely cosmetic. Other uses across the project probably exist, such as the panel code that fills the Engine box. I still need to grep for the old name, since anything missed will fail to compile rather than misbehave.

For the panel test in this file, the assertions stay the same and only the spelling changes. EngineOfItem must still return DLL, WIC and Legacy for items 0, 1 and 2. ItemOfEngine must still give 0 for DLL, 2 for Legacy, and -1 for Automatic and Native. That pins the offset arithmetic against any accidental reordering.

The WIC-disabled controls must read as disabled under WIC and enabled under DLL and Automatic. The brightness control trkRAWBright stays enabled under WIC. Auto brightness stays enabled only for DLL and off for Legacy and Automatic. Because the tests keep these exact expectations, a passing build confirms the rename changed no behaviour.